The test sources and the helpers they use do not follow the formatting style the project now wants. Trailing comments sit two spaces after the code, including the closing namespace markers. Some statements run past the line width the style allows. A local struct in the CheckHoraNormalizaOuAvisa test packs all its members onto one line. Running the formatter over these files produces changes, so every real edit nearby picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The test file for the util functions (the UtilPadrao fixture) was written to an older convention. Trailing comments are separated from code by two spaces, for example after the bad-month check in NomesDeDiasEMeses, the "case matters" note in ComboBoxLocateSelecionaOPrimeiroPrefixo, and the two closing namespace comments at the end. The new style wants one space. There are also two constructs the formatter now lays out differently. The addItems call with three QStringLiteral entries is too long for the line width, so it has to break after the opening parenthesis, with the braced list on a continuation line. The anonymous struct describing the cases (digitado, resultado, mensagem) is written on a single line, and the formatter wants its members one per line, with the closing brace and the casos array declarator on their own line.

The cause is only the mismatch between the files and the formatting configuration. Nothing here is a behavioural bug. The same mismatch appears in the sibling test files, the fuzz harness, the screenshot helper and the scripted desktop service, so this file is one part of a broader reformat. I will run the formatter and not hand-edit. Hand-editing would leave small disagreements that the next formatter run would reintroduce as noise. Reformatting everything in one pass keeps the history clean: one change that only moves whitespace, easy to skip when blaming.

I considered leaving the two-space comment convention and changing only line wrapping, since two spaces is a common style and matches some other configurations. But the wanted style clearly uses a single space, as the rest of the reformatted files show. Mixing the two would defeat the point. I also considered wrapping the addItems list one element per line. The formatter's choice is to keep the list together on one continuation line, and I'll accept its output rather than fight it.

There are some edge cases to watch. Reformatting must not touch string literal contents. The expected texts such as "/inicio/|txt (*.txt);;xml (*.xml)", the hour strings " 7:5 " and "  :  ", and the spaced "1 - Dinheiro" items all carry meaningful internal spaces. Only whitespace outside tokens may change, and the hour cases in particular depend on the exact leading and trailing spaces. Comments must stay attached to the statements they explain, for instance "unanswered: the default" after the third pergunta call and "cancelled: unchanged" after the SelectArq check. Some literals cannot be broken at all. The long alphabet string in the Cript test fits within the width once moved to a continuation line.

Other files move with this one. The formatter touches the Cript, JanelaStatus and Aplicacao tests, the fuzz entry point, CapturaJanelas and ScriptedDesktopService. The regional formats header also drops its QDate include together with the DataParaTexto declaration. That last part is not pure formatting, so I should check that nothing still calls DataParaTexto before I drop it.

For verification, I don't need a new test. The existing suite must build and pass unchanged, since every assertion keeps its operands and expected values. What really pins this down is running the formatter afterwards and getting no further changes. A whitespace-insensitive comparison of this file before and after should also show nothing.